When a question stem carries pictures that are much wider than they are tall, each picture appears to float inside its slot instead of sitting at the slot's top. This leaves a band of empty space above it. A tap just below the top of a slot, where the reader expects the picture to be, may not open it. Each loaded stem picture should stand at the top of its slot, fill the slot's width, and stay horizontally centred. A tap near the top of a slot should open that picture in the zoom view.

From the layout numbers this page already pins down, the stem pictures live in a container returned by picturesView(). The container holds one slot per picture, and each slot is 0.21 of the screen height tall (0.21 × 568 on the test screen). Until an image arrives, the slot holds an empty box as high as the slot. Once a wide image loads, the picture view probably keeps the slot's full height and lets the image be aspect-fitted inside it. That would centre the image vertically and leave blank space above and below. I still need to check how the picture cell sizes and places its image view after the download completes.

The behaviour I want is that a loaded picture shrinks its frame to the image's real aspect. It fills the available width, which the numbers suggest is 0.94 of the 320-point screen. Its height follows from the image's ratio. Its origin sits at the top of its own slot, so picture i starts at i × slot. Its x origin is (320 − width) / 2, so it stays centred horizontally. Sizing the frame to the image, instead of leaving a slot-high frame with centred content, also means the picture's tap area matches what the reader sees. That matters for opening the QXExamScaleImageView zoom.

Slots should keep their fixed pitch even when a picture is shorter than its slot. If the slots collapsed to the picture height, the later pictures and the options would move. The existing rule that options stand 14.5 below the picture slots depends on the slot geometry, so I would rather not disturb it. Pictures taller than their slot must still fit. Aspect-fitting into width × slot height and then anchoring at the top covers both the wide and the tall case. The empty placeholder before loading stays as high as a slot.

The test needs real image bytes. I plan to render two 800×200 PNGs with ui::ImageContext and serve them from a LoopbackHttpServer, so the real download path runs. I will build a paper whose stem has text plus the two URLs and set it on the page. Then I wait with runUntil until both subviews are shorter than a slot, which means the images have arrived and been laid out.

For each picture the test checks that the y origin equals i × slot and that the height is about 0.94 × 320 / 4. It also checks that the x origin centres the picture. Next it converts the point (160, slot + 10) from the container's coordinates to window coordinates and taps it. It asserts that the zoom view, found by its tag, appears with an image. Finally it taps the zoom to close it. The tap is the part that proves the fix from the user's side. If the picture were centred in its slot, that point would fall in blank space above the image.